Every test that answers a modal window repeats the same three lines: wait for the modal, cast it to the expected window class, and assert that the cast worked. The undo tests also type the same four-line spar entry wherever a spar is added, and press Redo three times by hand. This boilerplate hides what each test is really checking, and a careless copy could drop the type check. I want these tests shorter and easier to read, with every modal still checked to be the expected window type.

Right now every caller of `WhenModal` in the undo tests gets a bare `QWidget*`. It casts it with `qobject_cast` to `ribwindows::InputWindow`, `toolwindows::ThicknessCamberWindow` or `ribwindows::TabWindow`, then runs `ASSERT_NE(…, nullptr)` before doing any real work. The same three lines appear in the input-window, same-rib, rib-stand, startup, cut-export, open-airfoil, Kaldrex and defaults tests. In those tests the real work is one or two lines of clicking, and the cast ceremony often takes more room than that. A typed helper on the shared `WindowTest` fixture removes the repetition in one place. I'm calling it `WhenModalIs<Window>` and giving it a `std::function<void(Window*)>`. It wraps `WhenModal`, casts, asserts and then calls the action. Because it lives in `WindowTest`, the main-window fixture the undo tests use should inherit it as well, but I need to confirm that `MainWindowFixture` really derives from it.

I want the behaviour to stay exactly the same. The `ASSERT_NE` sits inside a lambda, so a failure only returns from that lambda. In the old code that meant the rest of the callback was skipped. In the helper the assert comes before `act(window)`, so a wrong or missing window still records a fatal failure and skips the action, just as before. The caller names the template argument explicitly, so the lambda converts to the `std::function` parameter and nothing has to be deduced. Captures carry over unchanged. `TypeChord` still captures by reference, so `seen` and `text` work as before, and `runTabs` still copies `fill`.

I considered a macro or a version that returns the cast pointer. A macro would hide the assert and make failures harder to trace. Returning a pointer doesn't work because the modal only exists later, inside the deferred callback. A template taking a typed callback matches how `WhenModal` is already used, so it's the most natural shape.

The spar entry repeats too. `UndoingChordAndSparGivesEachRibBackExactly` and `AnOpenSparWindowFollowsAnUndo` both fill the position, width and height boxes and click Add. A static `AddSpar(spars, position)` on `UndoTest` covers that. Only the position changes between calls, so width and height are fixed at 5 and 3. The first test currently types width "6", so with the helper that spar gets width 5. Its later checks take snapshots of `doc.rib` after the add and compare against those snapshots, and they look only at `positionText`, so the exact width probably doesn't matter. Still, I'll check that no assertion further down depends on the width being 6. The three `Redo()` calls in a row become a short loop, and I'll drop the stray blank lines before closing braces while I'm in the file.

Other files get the same mechanical swap. In the Kaldrex test, `Answer` stored the title and question in members, but only one test reads them. So `Answer` can become static and only click, and that test keeps its own local `title` and `question` strings. The defaults tests answer the "switch to inches and OK" dialog in more than one place, which is worth its own small static helper. A few grouped checks can also be folded into tuple comparisons, but the values they check must stay the same.

No new test is needed, because this is a refactor of test code. What pins it down is that every rewritten test still passes. The type check must also still fire: a modal of the wrong class should still fail the test instead of crashing on a null pointer. The helper's `ASSERT_NE` guarantees that for every caller now, instead of relying on each copy to include it.